Saving a report as PDF fails badly today. If the chosen path is a folder, or its folder does not exist, the user sees only "Não foi possível gravar o arquivo …" with no reason. Writing straight to the target path also means a failed or partial write can leave a broken PDF where a good file used to be. When the printer or PDF device will not start, the renderer keeps painting and floods the log with painter warnings. The wanted behaviour has three parts. The error names the file and the reason. An existing file is replaced only by a complete new PDF. A device that cannot be painted on gets nothing drawn and no extra warnings.

Today writePdf hands the path straight to QPdfWriter and calls render. Afterwards it decides success by checking whether the file has a size above zero. So it never knows why something failed, and it may already have truncated or half-written the file that was there before. render constructs QPainter on the device directly. If begin fails, every later call on the inactive painter produces another warning. Qt prints its own "QPainter::begin(): Returned false" line, and that one is unavoidable. Everything after it is noise I can stop.

In render I construct the painter without a device and call begin myself. If begin fails, render returns -1 at once, so the contract becomes: page count, 0 for an empty report, -1 for an unpaintable device. For writePdf I use the OutputFile helper the spreadsheet code also depends on. It has begin, error, commit, and a static failureText that builds the "Não foi possível gravar o arquivo %1: reason" text. QPdfWriter writes into that device. Only a committed OutputFile replaces the target, so an old file survives any failure and no temporary is left beside it. The QPdfWriter has to go out of scope before commit so the PDF is finished. A page count of 0 or below yields a specific reason through failureText. begin and commit failures pass their own error text through. writePdf gains an optional QString *error, and savePdfAs shows that text instead of its generic message. The QFileInfo include becomes unnecessary, and the header comments need updating.

Tests should pin down several cases. Writing to a directory must give the "é uma pasta" message. A missing parent folder must give "a pasta … não existe". In both cases nothing new may appear in the folder, and there must be no warnings at all. savePdfAs must show the same error through the scripted message service. Overwriting an existing file must yield a readable PDF with no stray siblings. Finally, render on a QPdfWriter whose path cannot be opened must return -1 with only Qt's one warning.